The replace-type command turns the --from and --to codes into code page 1251 before it runs. A type code with a character that page cannot hold is refused outright, even for maps stored in another code page. Each map should instead be matched in its own code page.

Today the replace-type command passes --from and --to through CliTextToCp1251, which throws a usage error when the text holds a character code page 1251 lacks. It also reports them back through Cp1251ToUtf8. The whole job is therefore tied to one page, whatever page the map uses. I want the options to stay UTF-8 as typed. Only a check that they are valid UTF-8 should remain at the command line, through CliTypedText. The report can then show the texts unchanged. The conversion moves into the job: ReplaceTypeInFile puts a copy of fromCode and toCode into the map's page. If a map cannot hold them, that map alone is refused, with a message, and the rest of the batch runs.

Other things have to move with this. The fromCode comment in ReplaceTypeOptions should say it holds UTF-8. The GUI option mapping now hands over Cp1251ToUtf8 of its stored strings. The output file name uses fromCode, so it is now built from the UTF-8 text. Tests should pin down three things: a non-1251 code works on a map whose page holds it, invalid UTF-8 gives the usage error, and a map whose page cannot hold the code is skipped and named.